When the tool's owner thread is busy, for example while a paced parameter sequence holds it, the receive thread stops reading the serial line. It cannot read again until the owner has handled the block it just handed over. If the device hangs up in that window, whatever the line still held is discarded, so answers the device really sent never reach the log. Bytes that were read but not yet ended by a line feed are also lost when the loop ends. Everything read should reach the owner in order, without memory growing without limit.

Today `BlockHandover::Deliver` takes a block and a resume time and keeps a single pending block. After waking the owner it sleeps until that resume time, and only a cancel wakes it early. It then waits again until the owner's ticket count shows the block was handled. The receive thread is therefore tied to the owner: one block in flight, and no reading while the owner has not run it. The existing pacing test pins this behaviour. A block handled early does not return the call early, the call never returns before the block is handled, and `Cancel` cuts a distant resume time short.

That coupling is the cause of the loss. A paced sequence runs on the owner's thread, so no block runs while it holds that thread. The receive thread therefore sits inside `Deliver` and leaves the remaining answers on the line. A hang-up throws away what the line still holds, so only a loop that keeps reading saves them. The fix is to let the receive thread queue blocks and go straight back to reading. The owner then drains everything in order whenever it gets to it, with one wake per batch: a delivery wakes it only when the queue goes from empty to non-empty.

An unbounded queue would be the obvious move, but a device that streams while the owner is stuck would grow memory with no limit. I am bounding it by bytes instead. `Deliver` waits while the queued byte count is at or above the limit. The check happens before each push, so the queue can overshoot by at most one block. That gives limit divided by block size, plus one, deliveries that do not wait. At that point the owner can free the receive thread in two ways. Running blocks lowers the count. Releasing it lets the thread through without waiting; in that case the block is still queued, so nothing it carried is lost, but `Deliver` returns false so the loop knows it was released. This takes the place of the old resume time and cancel. A finish signal that also wakes the owner lets it see that the loop has ended.

The loop itself has to change with this. When it ends, whether because the line hung up or because `Stop` was called, it must hand over whatever bytes it was holding, even though they never got their line feed. Blocks should still end only at a read that ends in a line feed, so a split read such as a port number arriving in two pieces joins into one block. The paced wait in the loop goes away. The device-hang-up integration test probably needs reworking around queued bytes and the port closing, and the serial port's write reporting on hang-up needs a look too.

For the tests here I am replacing the pacing test with two others. The first uses a scripted source that returns canned chunks under a mutex, then returns nothing, and optionally reports a hang-up once its script is used up. The owner stays busy until the source is read dry and only then looks. In the hang-up case the loop ends by itself, and the owner must get all three blocks, including the held tail, before `Stop`. In the other case `Stop` must produce the same three blocks. Both cases check the exact order and content.

The second test fills the queue to its bound and checks that the queued byte count stays within one block of the limit. It then starts a further `Deliver` on another thread and confirms that call has not returned after a short sleep. The sleep is only there to observe the wait. The test frees the thread either by running pending blocks or by releasing it. It checks that the result is true only when blocks were run, and that every delivered byte, the extra block included, is handled in the end.